One assertion in the PgSemantics test ServerKeepsTheTrailingBlanksOfStoredVarchar fits its whole `execBatch(...).ok()` call on one overly long line. That breaks the file's line-length formatting and makes the statement hard to read. It should be wrapped to match the formatter's style, with no change in behaviour.

Near the top of ServerKeepsTheTrailingBlanksOfStoredVarchar there is an ASSERT_TRUE around server.execBatch. It creates the item table and inserts 'ab  ' in one batch, then calls .ok(), all on a single line that is well past the width the rest of the file keeps to. The EXPECT_EQ just below already splits its long SQL string across lines, so this one statement stands out. It would probably get flagged or rewritten the next time the formatter runs.

The fix is purely layout. I open the ASSERT_TRUE call, put the execBatch call with its SQL on its own indented line, and move .ok() to a further-indented continuation line. That matches how a clang-format style column limit breaks member calls. I leave the SQL string literal intact, including the \r\n separator and the two trailing blanks in 'ab  ', because those blanks are exactly what the test checks. The expected "4||ab  ||1\n" result stays the same, so no test logic changes.